Wipe progress today arrives in different shapes depending on the method: a position callback or a pass count, both with a cancel flag. Callers want one byte-based progress report that works the same for every method. They also want the option to wipe read-only files with the Standard method.

Right now a caller hears about progress through TWipeProgressEvent, which gives a position and a cancel flag, or through TPassProgressEvent, which gives passes done and total. Neither says how many bytes of the file have been overwritten. A front end showing a progress bar therefore has to guess differently for each method. I want to add one more callback to TWipeOptions that reports the 1-based pass, the total passes, bytes done and the size. It should fire after every chunk, whatever the method. I keep it report-only, with no cancel, because the existing callbacks already handle cancelling and a second cancel path would make the semantics murky. Size is fixed when the pass begins. Data a writer appends meanwhile and overwritten afterwards is not counted, so done never runs past size. The callback may be empty, so every call site must check it.

The read-only part matters because, going by my intended comment, Military and NSA always clear a read-only mode and Standard does not. I'll add an opt-in flag for Standard. The mode must come back when the file is kept, for example on cancel or failure. The wipe loops of each method need to call the new callback, and that code still needs a look. Tests should check that done reaches size on every pass for each method, that the pass numbering starts at 1, and that a read-only file keeps its mode when it stays.